Writing in the diary at night means staring at a bright white page, and there is no way to get a dark page. Users want an option to show the page dark with light text. It must leave each entry's own colours untouched, so printing and saving still see the document as it is. The choice should be remembered between sessions and be off by default.

The preference table lists each setting with its ini section, key, kind, default base and default text, and the Preferences struct mirrors it with one field per entry. Nothing there describes how the page looks, so a dark-page choice has nowhere to live and cannot survive a restart. I am adding a Preference::DarkPage enumerator and a table row under a "Display" section with the key "DarkPage". It is a Boolean with DefaultBase::None and default "0", so existing ini files keep the light page. A matching bool DarkPage = false goes in the struct. I place it right after ShowOpeningScreen so it sits at the same place in the enum, the table and the struct. I also leave a comment saying the entries keep their own colours, because this is a display setting and not a document edit.

ReadPreferences and WritePreferences each need one more line for the new field. The main window needs a menu toggle and a way to apply the colours to the ring page and the text view. A test should check that a missing key reads as false and that true round-trips through write and read.